The playback controls test file does not follow the project's formatting style. One jump case entry runs past the line-length limit, and one trailing comment is misaligned with the one below it. The file should be reformatted so a formatter check passes cleanly, with no change to what the tests do.

In PlaybackControlsTest, the JumpsReachThePlayerAndBackwardOnesAreAppliedTwice table has one entry on a single long line, the backward case ending at the start. It has a description, a start of 5000, a false direction flag, three expected commands and a final false, and the line is too long for the formatter's column limit. The formatter wants it broken so each field sits on its own line. I also want to shorten its description to "backward to the start", which keeps the meaning and makes the entry easier to read. In ThePublishedPositionRunsWithThePlayClock, the trailing comment after startRow(0) should line up with the comment on the clockMs line below it.

None of this changes behaviour. The expected command strings, positions and flags stay exactly as they are. The only visible difference is the case name in failure messages, which is probably used only to label output. No new test is needed, and the existing tests should pass unchanged.